When a position query fails on a time-out, the reply can still arrive later and then be read as the answer to the next request, giving a wrong position. Failed reads should leave no stale input behind to be taken as a later reading.

Today `query` sends the command, reads one LF-terminated line of up to `max_reply` bytes and parses it with `qdi_decimal`. On failure it clears the port only when the read returned something other than `LineRead::failed`, so a too-long or unparsable reply gets flushed. A time-out does not. The instrument may still be answering at that point, so its late reply stays in the buffer and becomes the value of the next query. Just flushing on every failure is not enough either, because the late bytes can arrive after the flush.

So I clear the buffer on every failure and also record the failed read on the handle. Before the next send, I call the shared helper `clear_after_failed_read`, which disposes of anything that came in since. The Heidenhain and Metronics paths use the same mark and clear pair, and the Nova path marks failed reads too but drops what follows with its own `drop_after_failed_read`. A test should time out a query, deliver the reply late, and check that the next query returns the fresh value rather than the stale one.